When a write is verified by reading the radio back, any mismatch is reported only as a raw memory address with the byte sent and the byte read back, for example "Address 0x0123: sent 0x…". A programmer or production-line operator cannot tell from that which setting the radio stored wrongly. The report should instead name the setting in user terms, such as "Group A channel 1 RX frequency: 28.015000 -> 29.015000", in every place a verify result appears: the app, the CLI and the production log. Bytes that no setting covers should still be listed by their address.

Today VerifyWrite takes the sent image, the read-back image, the address the write started from and a language. It compares the bytes the write actually sent, from sentFrom up to the end of the written range (0x1DDF is the last byte written), and produces one line per differing byte. Each line gives the address and the two hex values, in the form "Address 0x…: sent 0x…" in English and "地址 0x1DDF：写入 0x11，读回 0x00" in Chinese. The result is correct but says nothing a person can act on. A wrong nibble in a BCD frequency shows up as a bare hex pair.

To name the field, VerifyWrite has to know which field owns each byte and how to print that field's value. The encoding layout lives with the working RadioConfig, so I plan to pass the document's working config into VerifyWrite alongside the images. The idea is to decode the sent and read-back images through that base config and report each field that differs as "label: old -> new". I considered reversing the encoder to work out field ownership from addresses alone, but that would duplicate the layout knowledge. Decoding both images against the config the write came from reuses the existing codecs. The base config also supplies anything the image does not carry.

This changes what a "difference" is. One field can span several bytes: a frequency is three BCD bytes, 28 01 50 for 28.015000. If two bytes of the same frequency differ, that is one field difference but two addresses. So `addresses` stays per byte, for callers that want exact locations, while `differences` becomes per field plus one line per orphan byte. The production log currently counts `addresses.size()` for its "N differences" text. It has to count `differences` instead, otherwise it reports byte counts under field wording. Its test should set three addresses and two difference lines and expect "2 differences".

Bytes that no field claims must not vanish, or verification would pass silently over real corruption. Those get a fallback line giving the address and both bytes. In Chinese that reads "存储器：0x1DDF：0x11 -> 0x00" and in English it is probably "Memory: 0x…". The orphan line also needs the field/address split to hold up when the images are mostly filler such as 0x11, which may not decode into meaningful fields.

Every caller needs the extra argument. That covers RadioSessions::Impl::radioWritten (ctx_.doc().working()), the CLI's RunWrite (doc.working()), and the verify, group-verify and production-log tests.

The tests should pin down several things:
- A wrong store at 0x0010, the first channel's RX frequency, with xor 0x01 turns the sent 0x28 into 0x29. The report must read exactly "Group A channel 1 RX frequency: 28.015000 -> 29.015000", and the single address must be 0x0010.
- The CLI test uses the simulator with "--store-wrong 16" and checks that this line is printed.
- The existing range checks in OnlyTheBytesTheWriteSentCount still hold. A byte below the first block counts only when the write starts at 0x0000, and a byte read but never written, like 0x1DF0, is ignored.